The benchmark source for the receive path does not follow the formatting style the rest of the transport code is moving to. It has one-line loops, long single-line builder chains, braced lists without inner spaces, and two spaces before trailing comments. The framing, receiver and test sources are being reformatted to the same style. I want this file to match so the formatter leaves it unchanged and reviews show only real edits. Nothing about what the benchmark measures, its arguments or its counters should change.

The benchmark builds a wire stream of image frames in imageFrames, registers ReceivePathVsMemcpy with five chained calls on one long line, and closes the anonymous namespace with two spaces before the comment. Its layout matches the old style of the sibling files, but those are being moved to a style that breaks before binary operators and `=`, puts constructor initializers on leading-comma lines, pads braced lists with spaces, gives loop bodies and case labels their own lines, and uses one space before trailing comments. If this file is left alone, it will be the odd one out, and probably the next formatter run over the tree will rewrite it in an unrelated edit.

So I apply the same rules here by hand, or more likely by running the formatter with the updated configuration. The payload-fill loop body gets its own line. The buildFrame call breaks after `f` with the `=` leading the continuation, and its header and span arguments become spaced braced lists. The BENCHMARK registration becomes one chained call per line. NullSink's empty override keeps its single-line form with a space inside the braces, and the namespace closer gets one space. I am not restructuring anything or renaming identifiers, because that would mix real changes into a formatting pass.

The edge case is that this must change no behaviour. The jpeg sizes 30000 and 50000, the camera counts 1 and 32, the millisecond unit and the ratio and images_per_s counters all have to stay exactly as they are. The include reordering in the test file also needs a check that nothing depends on include order. No new test is needed: the existing receiver tests and this benchmark should build and behave identically. A formatter check over the tree should then report no differences. Whether the formatter configuration itself is committed still needs a look.